On Windows, a path that contains an embedded NUL character silently reaches a different file. Paths come from places like a JSON install file, where "\u0000" is a valid escape. The system stops reading a wide path at the first NUL, so "d\0x" is treated as "d". Opening a directory, opening a child entry, asking a file's kind or reading a file then acts on whatever the leading part names. Such a path names nothing, so it should be reported as missing or as an invalid name, never resolved to another file.

Right now `Directory::open` checks only `is_directory_following_links(path)` and then keeps `path.native()` in an `OpenDirectory`. `open_child` builds the child path by widening the name and appending it with a backslash. `file_kind` calls `win32::open_for_metadata`, and `read_file` calls `CreateFileW` with `path.c_str()`. A `std::filesystem::path` or `std::string_view` can carry a NUL in the middle of its stored length. Every Win32 call that takes the C string stops at that NUL, so all four entry points end up on the file named by the part before it.

I want one small guard. It is a template `has_nul` over `basic_string_view<Char>` that looks for `Char{}`, so the same code covers the wide native path and the narrow child name. Each entry point rejects the path before any system call, and each rejection matches the failure that entry point already gives. Both open calls return `std::nullopt`, and `file_kind` returns `FileKind::kMissing`. `read_file` fails with `error_text(ERROR_INVALID_NAME)`, which is the natural Win32 error for a bad name. I check the narrow name in `open_child` before widening it, and I don't rely on `widen` to keep the NUL. Other functions that take paths, such as writers or the status helpers, probably have the same problem and still need a look.

The test should build paths that really hold a NUL: `L"d\0x"` with an explicit length of 3, and `L"f\0"` with an explicit length of 2. It should create `d/f` first, so that cutting at the NUL would find a real directory and a real file. Then it checks that `Directory::open` fails and that both `file_kind` calls report missing. It also checks the exact error text from `read_file`, and that `open_child("d\0")` fails even though a plain "d" would open.